When the player is paused and its carrier is resized, for example by a rotation, the picture on show keeps the size and shape it was made for, because no new picture arrives to follow the new size. The paused picture should be fitted to the new carrier size at once, in both aspect-fit and stretch modes, and in both pixel and plane form. This matters so the screen does not look wrong until playback resumes.

Today Scaler can only turn a decoded AVFrame into a VideoFrame, through scale and then convert. Once a frame has gone to the carrier, nothing can make it again for another surface size. The player will keep the frame it last showed and call a new Scaler refit on it when the carrier resizes. The frame's own size is already its display shape, since it was fitted, so I fit it again with a square sample aspect ratio of {0, 1}. If the fitted size equals the current one, refit returns null, so an unchanged size presents nothing new. A surface or frame with no area also gives null. A plane frame needs no scaling, because the surface converts planes itself. It just gets a new VideoFrame with the target size and the same planes pointer. Pixel frames are rescaled.

Instead of keeping the decoded picture around, I wrap the ARGB pixels in a borrowed AVFrame and pass it through the existing convert. I read them as AV_PIX_FMT_0RGB32 so alpha is ignored and the opaque output does not get alpha handled twice. I check that the pixel buffer covers stride × height before wrapping it. A test should check the new fitted size, that planes are the same object, that pixels come out opaque, that an unchanged size shows nothing new, and that after a reset nothing is shown again.